Pressing Ctrl+W in the tool's DevTools window does nothing today, although in a browser that key closes what is shown. With a single target open, Ctrl+W should close the window exactly as its close button does. The tool should exit with status 0, print only its usual console lines, write nothing to stderr, and leave none of its browser processes running. Users expect the browser shortcut, and a half-closed window or leftover processes would be worse than no shortcut at all.

The key handler `on_browser_key` already catches a few browser-style keys, such as reload, and then falls through to the zoom keys when Control is held without Alt. Ctrl+W has no branch of its own, so the key is never handled as a close. I'll add a branch for `GDK_KEY_w` or `GDK_KEY_W` with the modifiers equal to `GDK_CONTROL_MASK`. It gets the view's root with `gtk_widget_get_root` and calls `gtk_window_close` on it, guarding against a null root, and returns TRUE so the frontend never sees the key. Going through `gtk_window_close` rather than destroying the window or quitting the app directly matters. It sends the close down the same path the title-bar button takes, so whatever shutdown and exit-status logic already hangs off that path runs unchanged, and I don't have to duplicate it. With several targets, "what is shown" might later mean a tab, but for one target it means the window.

The end-to-end test should pin down the outcome, not the mechanism. It starts a node target, waits for the window, and records the tool's descendant processes before pressing the key. It then focuses the window and sends Control_L+w. It checks for exit status 0, exactly the three console lines on stdout, an empty stderr, and the window gone. Finally it polls, reaping children, until every recorded descendant has died, and fails if any outlive the tool.